Angles are in the wrong unit. DXF files store TEXT rotation and ARC start and end angles in degrees, while applications using sds_entmake and sds_entget work in radians. Today the file value passes into the drawing unchanged, so a 90-degree value read from a file is treated as 90 radians. The drawing should always hold radians, with degrees only in the file, so that what the program writes it can read back unchanged.

The reader's BuildList parses each real-valued group with ParseNumber and passes the number to list_.AddReal as it is. So groups 50 and 51 on TEXT and ARC stay in degrees in memory. Meanwhile sds_entmake callers supply radians, which leaves the drawing holding both units. I want radians in memory throughout. The conversion belongs at the file boundary, in the reader and, probably, its writer counterpart. That is better than converting in each consumer such as the SVG renderer, which would keep guessing the unit. Which groups count as angles depends on both the entity type and the group code, so the check has to look at the pair. Other real groups, like 40 for height, must pass through untouched.

Once memory holds radians, the SVG tests that build lists directly are feeding degrees into what is now a radian-only drawing. The text case gets 1.5707963267948966 instead of 90 for group 50. The arc fixtures, both the plain one and the one inside the mirrored block, get the same value for group 51. The expected SVG paths should come out unchanged, because they show the same geometry. A round-trip test should fix a few points: sds_entmake with known radians writes the expected degree strings, reading that file back gives radians within 1e-15, and writing again gives the same text.